Allgather, alltoall and reducescatter are meant to run on a process set as well as on the whole job. Today they take this process's position and, for alltoall, the process count from the job-wide context. On a subset that is wrong: offsets and slots are computed from the job rank, and splits are checked against the job's size rather than the set's. These ops should use this process's rank within the set and the set's size. Error text should speak of the processes involved, not "the job", so messages are accurate for a set too.

In this file the exchange steps of allgather, alltoall and reducescatter read `ctx::_QEL_Tensorflow_context.rank` to find "me". Alltoall's argument check reads `ctx::_QEL_Tensorflow_context.size`. Elsewhere the number of participants already comes from `a.size` in the `Agreement`. With process sets, the base kernel now carries `set_size_` and a per-set comm, set in the constructor for the world set and in `ComputeAsync` for a real set. So these ops mix a job rank with a set size. On a set of, say, ranks 2 and 5, "me" could be 5 in a two-member set. That indexes past the row, send and receive vectors and places data in the wrong slot.

The fix is to take the rank from the agreement as `a.rank`, matching how `a.size` is already used. The bcast kernel moves the same way and now receives `a.rank`. For alltoall's preparation step there is no agreement yet, so I use `set_size_`. `ComputeAsync` fills it from the set before calling start, and the constructor fills it from the context size when `set_id_` is 0. I do not call the context directly with a set lookup here; the base class already holds the set for the op's life. The splits-mismatch message changes "the job has" to "there are" so it reads correctly for a set.

I need to confirm that `Agreement` really carries a rank field and that the controller fills it with the set-local rank, not the job rank. For the world set it should equal the old value. Tests should run each op on a strict subset whose ranks do not start at 0, and check output order. For alltoall, splits whose length equals the set size should be accepted, and the job size should be rejected on a smaller set.